Very large focal lengths come out as long strings of digits in lens descriptions and focal-length readouts. Distance readouts already switch to a short power-of-ten form for such values. Focal lengths should read the same way, so that any value a float can hold still fits its column.

Today `ImageCircle::lensText` picks between two static formatters. Below 19.9 it uses one decimal place. Otherwise it uses a zero-decimal formatter, so a huge float prints every digit. The focal-length readout has the same problem: it builds a `plainDecimal` formatter on every call, with 0 or 1 decimals. The distance text already solves this in `largeText`. It prints whole numbers below `kLargestWholeFigure` and switches to a mantissa plus exponent beyond that. That logic is private to that file, though, so focal lengths cannot reuse it. I'll move it into `DisplayNumbers::wholeFigure` and use it in all three places. Copying the exponent code into each caller would let the three drift apart.

The tenths thresholds stay as they are: 19.9 for focal lengths and 19.95 for distances. Only the branch above them changes. The readout also gets a static tenths formatter instead of building one on each call. Tests should pin down 19.8 as "19.8", a mid value such as 50 as "50", and a value past five digits or a float near its maximum in exponent form. The distance strings, such as "3.4e35km", must stay unchanged.